The definition-processing routines for types, values and messages, along with the helpers that report invalid fields, all take the whole import run object. They only ever need two things from it: somewhere to send errors, traces and prints, and the tables and text pool they read and fill. Because of this, they cannot be called or tested without building a full import run, and the real dependencies are hidden. These routines should take just a diagnostics sink and the definition model. Their behaviour and message text must stay exactly as they are.

Right now every routine in this file takes an ImportRun&. That covers processTypeDef, processValueDef, processMessageDef, the four report helpers, and the internal helpers such as defineType, useTypeByReference, addMember, createTypeAttributes, shownValue and reportGivenFields. They use it in two ways. Calls like run.error, run.errorChecked, run.print and run.trace emit output. Calls like run.text and run.types, run.values, run.messages and run.typeMembers read and mutate the definition tables. Nothing else about the run is touched here, so the ImportRun parameter is wider than what the code actually depends on.

I will split the one parameter into a Diagnostics& and a DefinitionModel&, with diagnostics first, and apply that order to every function. The item-table routines this file calls (createTypeEntry, createValueEntry, createValueMemberEntry, createMessageEntry, createTypeMemberEntry, createAttrEntry) are moving to the same shape in ItemTables. My calls must match their new signatures, so the two files change together. The element-processing file also calls reportNotValidForCompound and the other report helpers, so it has to move in step. The DefinitionProcessing header declarations need to change to match as well.

I considered a thin view struct that bundles the two references. I rejected it for two reasons. First, the item-table layer is already taking them separately. Second, two explicit parameters make it plain which functions only read the model. shownValue and reportGivenFields only look things up, so they take const DefinitionModel&. The public report functions can also take the model as const, because all they do is format messages. The process and define functions mutate tables and keep a non-const model. Diagnostics stays non-const everywhere, since emitting output changes it.

The includes change accordingly. This file should include DefinitionModel.h and support/Diagnostics.h instead of ImportRun.h. Some other file still needs to build a run, or at least own these two pieces, and pass them down. Whatever calls processTypeDef and the other entry points needs a look so it passes the run's diagnostics and model rather than the run itself.

The behaviour to preserve is subtle in a few places, and I must not "fix" it while moving things. defineType reports the base-type error through print rather than error, and the parent-composition check in processTypeDef does the same. That distinction matters if error increments a count, so each call keeps its original method on the new receiver. shownValue still chooses between model.text and to_string based on checked.isText. reportGivenFields still fires only when the field is greater than 0. The message strings stay byte-for-byte the same. Some long lines will rewrap under the formatter, but that is cosmetic.

For tests, the point of this change is that a Diagnostics and a DefinitionModel can now be built directly. I would cover three paths. First, processTypeDef with a ref inside a non-sequence, non-choice parent should print the parent message and add a type member. Second, processValueDef with a missing typeCode should produce the "required parameter missing on value" error and create no value. Third, processMessageDef with both ident and ref should produce the "cannot have both" error. I would also check that reportNotValidOnTypeRef, given a record with typeContent set, reports "typeContent" with the numeric value, and that a text field is shown through the model's text pool.